Pressing F12 or Print Screen during play should save a screenshot of the current frame. Each frame the key is held should save one image. Images go as .bmp files into a ScreenShots folder, which is created if missing. Each file is named from the local date and time as day_month_year_hour_minute_second, so players can find and order their captures.

The frame loop tests already cover slow motion, the pause menu and returning to the main menu through the headless platform, but screenshot keys are not handled yet. I want the frame loop to check each step whether F12 or PrintScreen is down and, if so, ask the platform to save the current frame. Because this is a per-frame check and not a key-down edge, holding the key for two steps gives two files. Releasing it before the next step gives none. The headless platform probably needs to record the paths it writes so the test can count them. The shell also needs a pure helper that turns a std::tm into the file name, so formatting can be tested without the clock.

The test holds each key for two steps and releases it before a third. It expects exactly two new entries per key. The last path must have a parent named ScreenShots that exists on disk and a .bmp extension. The name helper is pinned separately with zero-padded fields: day 9, month index 11 and year offset 126 must give "09_12_2026_23_05_07.bmp". That checks the month +1 and year +1900 conversions. Two shots in the same second may share a name, and that still needs a decision.